The viewer has no way to check the numbers in the lines of a watched file and show only the lines that pass. A user wants to apply such a check, see how many lines pass it, and have views follow when the check is applied, dropped or recounted. Today every line is always shown, and nothing reports a count of shown lines.

Today WatchedLines holds the lines of one open file and signals Reset, count progress, and go-to results. It has no idea of a check on line contents. Anything downstream that wants to filter would need its own copy of the file state. So I am giving WatchedLines a LineCheck member, a const Check() accessor, and a ShownCount() that reports how many lines pass in the whole file. For now the check is empty, meaning every line passes, so ShownCount() returns LineCount() once Counted() is true and nullopt while the count is still running. That keeps "unknown" separate from zero. I also add a CheckChanged signal, so views can learn that either value may differ without being tied to Reset, which would throw away their place.

Storing the check here, and not in each view, keeps one count shared by every view. The remaining work is to actually count against a non-empty check and emit CheckChanged when it is applied, dropped, or its count moves. I would probably also emit it when a file is opened or closed, though that still needs a look. Tests should pin two cases: with no check, ShownCount() is nullopt before the count finishes and equals LineCount() after it.